The staff detail, mission plan and config-update endpoint paths are typed out as string literals in several places: the butler detail controller, the rider detail-with-map controller and the rider panel. If a path changes, every copy has to be found and edited by hand, and one missed copy leaves a screen quietly talking to the wrong endpoint. Each shared staff path should be defined once and used by every screen that calls it.

ButlerDetailController posts to "/user/detail" in fetchDetail. After a successful answer it posts to "/shop/user/mission_plan", and sendConfig posts to "/shop/user/update_config". RiderDetailWithMapController hard-codes the same detail and mission-plan literals, and RiderPanel hard-codes the update_config literal. The three paths are the same across these files by convention only. Nothing links the copies.

My plan is a small shared header under app/modules/shared that holds StaffRequests::detailPath, missionPlanPath and configPath as plain char constants. Each call site builds its QString from them with QString::fromLatin1. A project-wide API path registry would be the heavier alternative, but it is too much for three strings. The finish_dispatch and offline endpoints are used only by RiderPanel, so they stay local as static constexpr members of that class, next to minLimit and maxLimit. Only endpoints that really are shared go into the shared header. Storing char constants keeps the header free of Qt string machinery, at the cost of one conversion at each call.

Behaviour should not change. The request fields (userId, maxOrderCount, the optional isPartTime), the answer-ticket checks and the callbacks all stay as they are. The one real risk is a typo in a constant, which would break both screens that use it at once. A test that intercepts the HttpUtil requests from each controller and asserts the exact path strings, including the RiderPanel-only ones, would catch that. I should also grep for any remaining literal copies of these paths elsewhere in the project.